When report figures are unsaved, reading the general totals asks "save first?" even though that read only fills the twelve total fields and never touches the rows. The question is pointless and gets in the way. It should be asked only by reads that actually replace the table.

Right now readGeneralTotals, or whatever it calls, asks the kSaveFirst question whenever the report is marked modified. The existing emulator test scripts an Answer::No and expects that one question to be asked. But this read fills only the twelve ReportTotals fields, and it leaves r.modified true afterwards. Nothing it does can lose the unsaved rows. The cause is probably a shared save-before-read guard that runs for every read. I will make the guard apply only to reads that replace the rows, not drop it everywhere. The grid reads still need it, because they discard data.

In this test I will take out the scripted answer and expect no questions at all. The fields should still come out as 5000 through 1000, and modified should stay true. The GUI test needs the same treatment for SpeedButton19. It also needs a check that a row-replacing read, SpeedButton17, still asks kSaveFirst, so the guard is not lost by mistake.